The job property sheets for backup and verify jobs can open narrower than their row of page tabs. The tabs then get cut off or scroll, and some pages are hard to find. Each sheet should open at least wide enough to show every tab label.

Today both CBackupJobPropertySheet and CVerifyJobPropertySheet call PrepareJobSheet first in their constructors, before any AddPage call. That is fine while it only sets the title and turns off the context help button. Now I want PrepareJobSheet to also set the sheet's minimum width from the tab bar's size hint plus the layout's left and right contents margins. That hint only means something once every page is added. So the call has to move to the end of each constructor, after the last AddPage. A measurement taken at the old spot would probably see no tabs, or an empty bar, and set a width that is too small.

I'll do the measuring inside PrepareJobSheet, not in each sheet, so both job sheets share the same rule. It has to handle a missing tab bar, and a sheet with no layout, where margins are zero. A test should build each sheet and check that its minimum width covers the full tab bar width. Other places that call PrepareJobSheet probably need the same reordering; I still need to check them.